The comments on the test helpers that run built programs leave two things out. They do not say that `RunProgram` takes an absolute path as it is, not only a program found beside the test executable. They do not say what `ChildProgram::Pid` returns once the child has been waited for. Test authors need both stated so they can rely on them without reading the implementation.

Today the comment on `RunProgram` only says the program is found beside the test executable. A test that needs to run something outside the build directory, such as a tool at a fixed absolute location, cannot tell from the header whether that works. The implementation probably already treats an absolute path as given, or is being made to. I still need to check that it does before I write it down. Similarly, `Pid()` just returns `pid_`. Nothing tells a caller that after `Wait()` the id is no longer meaningful. I want the reset-to-minus-one rule stated, so that nobody signals or reuses a reaped pid.

I am only touching comments here, so no behaviour in this header changes. I have to confirm in the implementation that `Wait()` really sets `pid_` to -1, and that `RunProgram` really passes absolute paths through unchanged. Otherwise the comments would be wrong. A test could pin both down. It would run a program by absolute path, then check that `Pid()` is -1 after `Wait()` returns.